A box file whose data block is marked compressed but inflates to zero bytes has no test coverage. Such a file should load normally and leave the viewer with no data block, the same as a file with no data at all. The loader tests should pin this down.

The table-driven cases in kCases cover several situations. One is a compressed data block holding a token. Another is a header-only box that loads with status kLoaded, 0, and false. Nothing exercises a box whose BOX_DATA_COMPRESSED flag is set but whose compressed payload decompresses to nothing. That is a plausible file, and the loader could mishandle it. It could treat the empty result as an error, or it could hand the viewer an empty but non-null block that a token walker then steps into. The comment I'm writing states the intended behaviour: with no token to walk, the data block stays null, as it does when there is no data.

I'm adding a case rather than touching the existing ones. It builds a BoxSpec with the compressed flag and data set to testing::Compress of an empty buffer. It expects the same outcome as the header-only case: kLoaded, 0, false. I'll write it to its own file name so it can't collide with the other cases' files. I should check that Compress accepts empty input and produces a valid stream. If the loader currently makes a non-null empty block, it needs a fix to match.